The visible-agents condition that restricts employee queries to the agents a user may see puts the agent keys straight into the SQL text as " AND N_AGENTS.ISN IN(3,7) ". The same approach appears in other report and journal filters. Keys should be passed as bound query values instead, and the SQL text should hold only placeholders. That keeps the statement text stable and keeps data out of it. The tests for this file need to follow: they should check both the placeholder text and the values carried with it, and they should run the bound conditions against the database.

Today visibleAgentsCondition returns a QString. It is empty when all agents are visible. When keys are present it is " AND <column> IN(3,7) " with the numbers joined in. When the list held only non-numbers it is " AND 1=0 ". In this test file, keysOf takes a QString and runs it directly through fb::Query, and the WholeNumbersOnly cases compare the returned string against literal texts that contain the keys. Other code is already moving to core::BoundSql, which pairs a sql string with a values map. Examples are entriesSql, TPrPlanApm::clientsSql and the journal conditions, which now use :FLT_AGENTS and similar names. The header now declares visibleAgentsCondition to return BoundSql with placeholders :REDZAMS1, :REDZAMS2 and so on.

So keysOf should take a core::BoundSql, build the query from sql.sql and call setParams(sql.values) before iterating the rows. Without that step, any caller passing a condition with placeholders would run with unbound parameters. I could have kept a string helper and bound the values at each call site, but taking the whole BoundSql keeps the text and its values together, and that is the point of the type.

For WholeNumbersOnly I add the expected keys to each case. The test then reads REDZAMS1 through REDZAMSn in order from b.values, where n is the size of the map, and compares that list too. Empty and whitespace-only input must give no text and no values. Input with no valid numbers still gives " AND 1=0 " with no values. The injection-shaped "3,7);DROP TABLE N_AGENTS" keeps only 3, so it should produce one placeholder bound to 3. Trailing commas and surrounding spaces must not create extra placeholders. The other callers of keysOf in this file probably need a look so they pass BoundSql.